On Windows the command-line tool receives its arguments in the local code page, so a file name with characters outside that page arrives garbled and the tool cannot open or create the file. Such names should reach the tool intact, as UTF-8, like every other name it handles.

Today the entry point is a plain main that installs the stop handlers and hands argc/argv straight to kest::cli::RunCli. On Windows those narrow arguments are already converted to the ANSI code page, which cannot represent every file name, so characters get lost before the program sees them. Everything downstream expects UTF-8, so the fix belongs at the entry. On Windows I switch to wmain and convert each wide argument with Utf8FromWide. That converter probably already lives in the cli terminal code, but I still need to confirm it. I keep the strings alive in a vector, build a char* array over them ending in a null pointer as argv requires, and pass both to a shared Run function in an anonymous namespace. Other platforms keep main calling Run.

For testing, the test harness must launch the tool with a UTF-16 command line through _wsystem. A narrow system call would mangle the same names on the way in. A test could then pass a name that the local code page cannot hold and check that the file is found or created under exactly that name.